Our test helpers live in a nested namespace named `testing` inside `tolvane`, which shadows GoogleTest's `::testing` for any test code in `tolvane`. Give the helpers a non-clashing namespace, and let the piece-by-piece reader helper follow the parser's grouped tuning settings. Test behaviour must not change.

Today `read_in_pieces` builds a `RecordParser` from the map, the 0x1A flag, `first_shrink` and the scanner as separate arguments, then feeds the input in pieces sized by `next_piece` and returns `pairs_of(map)`. The parser's constructor is moving to one tuning value that carries the shrink threshold and the scanner. The default threshold also moves from `RecordParser::kFirstShrink` to a namespace-level `kFirstShrink`. So the helper needs the new header and has to pass `ParserTuning{first_shrink, scanner}`. The field order, threshold then scanner, must be right, because a swap would either fail to compile or quietly change the test.

I am renaming `tolvane::testing` to `tolvane::test_support` everywhere in one go. That covers this header, the directory, allocation and platform fakes, and every `using` and qualified call in the model-check, unit, write and fuzz tests. A nested `testing` probably makes unqualified `testing::` inside `tolvane` resolve to ours rather than GoogleTest's. This change is purely a rename and an argument regrouping. Both scanners should still agree, and the model-check and fuzz comparisons against the model's table should still pass as before.